The data module keeps only a bare TCP socket for talking to the presence service, so every caller that logs a user in or keeps the session alive has to handle that service's protocol itself. The data module should instead own a proper presence client, so that presence reporting at login and during the session is handled in one place and behaves consistently.

Right now TDataListeModul builds a plain QTcpSocket parented to itself in the constructor, stores it in m_tcpClient, and hands it out through TCPClient() next to the keep-alive timer tmrKontrol. That leaves the framing and lifecycle of the presence conversation to whoever holds the socket. I want the module to own the dedicated presence client type instead. It is still a QObject child of the module, created in the same initializer slot, so ownership and destruction order do not change. The header changes its forward declaration, the member type and the accessor's return type, and I add a comment saying TCPClient() is the presence client paired with its keep-alive timer. I keep the accessor name so callers do not have to be renamed. I drop the QTcpSocket include here and pull in the client's header.

Every caller of TCPClient() still needs a look. If they call socket methods directly, they may not compile against the new type, or they may bypass its behaviour. The presence tests probably show whether connect, ping and close still write and close rows as expected. While I am here, the KullaniciGirisTest signature gets a formatting reflow only, with no change in behaviour.